On the theta scan page of the tensor optimisation, the plus signs that mark the grid's S1 axes are drawn on the S1 net right over the ids "1" and "2" of the two tensors the scan passes through, so the ids are hard or impossible to read. Marks should stay clear of those ids, with every other grid axis still drawn as a plus sign. The test of this page should hold the drawing to that, so the ids stay legible from now on.

The SearchDrawTest case ThetaScanPageHasTheMisfitCurveAndTheTensorsMarks draws the theta scan page and finds the S1 net with net_of(optimset.isub(1), ...). It counts the two-point paths inside that net's radius (with a small 2% margin) as plus-sign strokes, and it asks for at least 2 * 361 of them, one plus sign for every grid axis. It checks that the two tensors are marked, but it never checks whether a stroke sits under the "1" or "2" written next to them. Those ids land among the grid's plus signs, so crossings are probably common.

The drawing side will skip the plus signs that would fall under an id's box. That means the test can't keep requiring every stroke. I'll lower the floor to 2 * (361 - 20): each of the two ids may remove some marks, but most of the grid must still be drawn. I don't want an exact count, because how many marks an id removes depends on layout. The real guarantee is a separate check. Find each text line that writes '1' or '2', tracking the most recent "font" size, and skip any whose origin lies outside the S1 net's radius, since the other nets carry ids too. The id box is measured the way the page tests measure text: from a quarter of the size below the baseline to three quarters above it, and 0.6 of the size wide for one character. No two-point stroke may have its midpoint inside that box.

Using the midpoint is a simplification. A long stroke could pass through the box with its midpoint outside, but the plus-sign strokes are short, so the midpoint is a fair test. The test should also require exactly two ids on the S1 net, so that a missing id can't make the crossing check pass with nothing to check. This needs <regex> included.